The screenshots the UI tests take are saved into an "artifacts" folder relative to whatever working directory the test runs in. They should go to the same artifact location the other sample dialog tests use, so that every rendered image ends up in one predictable place for people to review.

Today Render in ui_test grabs the widget and converts the grab to ARGB32. It then creates an "artifacts" directory with QDir().mkpath and saves NAME.png into it. That path depends on the process's working directory, so images end up wherever the test runner happens to start. They also sit apart from whatever sample::ArtifactPath resolves to for the sample dialog tests. I want one rule for where artifacts go, not two, so Render should build its path through sample::ArtifactPath.

To do that I include tests/afx/ui/sample_dialogs.h and drop the QDir include, since mkpath no longer happens here. I still need to check that ArtifactPath creates its directory, because otherwise save fails quietly. I also need to check that including sample_dialogs.h into this header doesn't pull in anything that clashes with the new picker tests in the list control test file. The returned image is unchanged, so comparisons stay the same. A test should check that a rendered image lands at ArtifactPath for its name.